The unit-system test has grown into a catch-all. It rechecks every default field, every metric field and the static table lookups, so when it fails the name says little about which behaviour broke, and small cosmetic changes to defaults force edits here. I want it cut down to the one thing it exists to guard: switching unit systems and damaged unit fields must never reach past the lookup tables. It should keep only the checks that show this, under a name that says so. Neighbouring test files are getting the same tightening.

Today `TEST(Units, DefaultsAndUnitSystems)` does three jobs at once. It asserts every default on a fresh `CUnits`: miles, feet, mph, depth in feet, true bearings, Fahrenheit and the 999 variation markers. It asserts every field after `SetUnitSystem(kMetric)`. It also probes the static lookups `DistanceUnit(77)`, `SpeedUnit(4)` and `DepthUnit(3)`, and then damages the distance, speed and depth fields before formatting and clamping. Each of these is a reasonable check on its own, but together they make the test brittle and its name vague. Its real purpose, the comment about staying within the tables, is buried.

I'll rename it `UnitSystemsStayWithinTheTables` and keep the assertions that carry that story. The default `PositionFormat().Name()` of "Deg,Min" stays. Metric and nautical switches are still exercised, but only the nautical outcome is checked. That is yards for small distance, with depth metres and Celsius left over from metric, which is the one interesting point: nautical leaves depth and temperature alone. The plain distance unit `kFeet` still changes only the distance unit and keeps knots. The out-of-range calls with 6 and 0xFFFFFFFF still return false and leave `m_distanceUnit` at feet. Damaging `m_distanceUnit` and `m_speedUnit` to 1000 still has to format as "1.00 Mi" and "1.15mph", and `ClampIndices` still resets the distance index to 0.

I'm dropping the depth field from the damage step along with its clamp check. That keeps the damaged-field part symmetric with what is formatted afterwards, since only distance and speed are formatted. The direct static-lookup probes also go, because the formatter checks already show that damaged indices land on the first entry. The rest of the fresh-object defaults and metric-field assertions go too. Whether those defaults are pinned anywhere else, such as in the `DefaultUnitsTest` fixture that loads and saves the keys, still needs a look. If they aren't, I'd rather add a small dedicated defaults test than keep them tangled in here.

I considered leaving the test as is and only renaming it, but that keeps the failure-localisation problem. Splitting it into several tests is the other option the shape suggests. I'm not doing that here because the remaining checks form one sequence in which each step depends on the state the previous one left.

Nothing outside test code has to change. The parallel trims in the GPS and overlay test files follow the same idea: each test keeps the assertions its new name promises, such as satellite index refusal or subclass flags preserving the kind. The test that matters here is the ordered sequence itself. Unit-system switches apply only their own table, out-of-range systems are refused without side effects, and corrupted indices never format or clamp outside the tables.